The price ladder's model formats the same texts every time a price row is asked for: the price number, its percent change from the previous close, and, while something is held, the profit text. The ladder repaints often and asks for many rows each time, so this string formatting is repeated needlessly even when nothing it depends on has changed. These texts should be formatted once per price and reused until an input they depend on changes. Every row must still show exactly what a freshly built model would show.

Today `TLadderModel::Row(p)` builds `PriceText` with `FmtNum(p)`. When `PrevClose` is positive it builds `PctText` through `FormatFloat`. When there is a holding it builds `PnlText` from `PnlPct` and `Pnl`. All of this runs on every call. Most of the row, such as quantities and marks, changes from tick to tick. These three texts do not: they depend only on the price, the previous close, and the holding quantity, average and fee. So they can be kept per price instead of being formatted again on every paint.

I'll keep the colours, `HasPnl`, `Pnl` and `PnlPct` computed as they are now. After that, `Row` will fetch the three texts from a per-price cache held in the model. The cache key is the previous close, `FHoldQty`, `FHoldAvg` and `FFee`. When any of them differs from the stored key, the whole cache is cleared, because a stale text would otherwise show. Because `Row` is const, the map and the key have to be mutable. A cache entry is filled from the row that has just been computed, so `Pnl` and `PnlPct` are the current values. That is only correct if `gross` and `cost` depend on nothing beyond the price and those holding fields. I still need to check how they are computed above. Scrolling brings in new prices, so I'll cap the map: once it reaches 4096 entries it is cleared rather than evicted piece by piece. That keeps the logic simple. Caching the whole `TLadderRow` is not an option, because its quantities change every tick. The view may later compare rows with a defaulted `operator==`, probably to decide whether a drawn row can be reused, and that comparison relies on the texts being exactly right.

A test should change each input by itself in turn: previous close, quantity, average, fee, and finally quantity falling to zero. After each step it compares `PriceText`, `PctText` and `PnlText` for a few prices against a fresh model fed the same data. That catches any input that is missing from the key.